The end-to-end test fixture starts openbox with the bare test environment. That means the window manager may not load the packaged configuration, and tests that expect Alt+F4 to close the active window cannot depend on it. Openbox should run with the system-wide packaged configuration, so that those keybindings are present on every run.

Right now the fixture launches openbox through e2e::ChildProcess using baseEnvironment() directly. Whatever XDG_CONFIG_DIRS that environment carries, if it carries one at all, decides which rc.xml openbox finds. The base environment is probably trimmed or isolated for the test. If so, openbox may not find the distribution's default config, and then the Alt+F4 close binding isn't guaranteed. A test that sends Alt+F4 and expects the window to go away would then be unreliable.

I want to copy baseEnvironment() into a local e2e::Environment, set XDG_CONFIG_DIRS to /etc/xdg on that copy only, and pass the copy to openbox. I'm not changing baseEnvironment() itself, because Xvfb, the application under test and the xprop helper also use it, and their behaviour shouldn't move. This assumes openbox's packaged rc.xml is installed under /etc/xdg on the test machines, which still needs checking. A user config under XDG_CONFIG_HOME would still win, so it's worth looking at what baseEnvironment sets there. The existing _NET_SUPPORTING_WM_CHECK poll stays as the readiness check. A test should send Alt+F4 to a focused window and assert that it closes.